A few game and rules source files drift from the project's formatting style. TraceError.h is included out of alphabetical order, and some long statements sit on one line past the column limit. The files should be brought back into line with the formatter so they pass formatting checks and produce clean diffs later. Behaviour must not change.

In the hull database source, the include of Game/base/TraceError.h comes after the Game/rules headers. Sorted by path it belongs right after Game/base/GInstData.h. Inside the CGHullDB constructor, the loop over kept->counts[section] calls hulls[section].SetAt(next++, ArrayMan<CGHull>::kAtEnd), and the loop header and body share one line that runs past the column limit. I'll move the include into sorted order and put the loop body on its own indented line. I won't add braces, because the formatter doesn't add them and this is a layout-only pass.

The same pattern shows up in the module DB and unit order files, with the misplaced include, crowded case labels and long conditions, so I'll reformat those in the same sweep rather than leave a mixed style. Nothing about the code's behaviour changes. The check is that the build still compiles, existing tests pass unchanged, and the formatter now reports no differences in these files.